A remote manifest can list one file under several spellings, such as "./x" and "x". The updater then downloads each of them over the same file in turn, and none of them stays. Only the first spelling of a file should be used.

Separately, when loading the local manifest drops entries for files that no longer exist, the manifest on disk is not marked for rewriting. Its stale lines remain until something else forces a save. That rewrite should happen at the next save.

Today, the overload of update that fetches the remote manifest itself walks fetcher.entry_list and checks only the exclude manifest. Two names for one path therefore both reach the chosen list. Each download costs a whole transfer, or a whole low-speed window. I am adding a shared helper, manifest_repeated_files, built once from the list and queried by position. It is sorted rather than hashed, so no choice of names makes it slow. Names are compared with manifest_paths_compare using the file system's letter case, which is exact. select_executable_updates gets the same check, so both paths agree. The header comments for use_local_manifest and this update overload need wording that matches.

In use_local_manifest, a lower kept_entry_count only printed a status line, and only when verbose. It should also set dirty. Tests should cover three things. First, "./a" and "a" give a single request, from the first safe spelling. Second, an unsafe earlier spelling does not block a later safe one. Third, a manifest that loses entries for deleted files is rewritten on save.